The command-line parser is hard to extend. Each option's meaning is stored in a second list that lines up with the option list only by position. Everything then runs in one long function that reads the words, handles the tool's file names, and checks which options conflict. Adding an option means editing several distant places and keeping them in step. GCC 12 also gives a false warning on the help text code. I want the parser restructured so each option's meaning is easy to find and change. Accepted command lines, errors and messages must stay exactly as they are.

Today `OptionTable` builds two vectors side by side: the `GnuOption` rows and an `Action` for each. `For` recovers an option's action by subtracting `options.data()` from the row pointer. `Action` is a loose bag of fields: a kind, a `HostTool`, the fewest and most file counts, and a `SwitchOption` pointer. Which fields matter depends on the kind. `ParseCommandLine` then carries a handful of locals: `firstArgument`, `toolName`, `lineSpelled`, `choiceSpelled`, a tool pointer and the tool's files. It reads every item, applies every option, counts the files and checks all the combinations in one body. Nothing in it can be read or tested alone.

If the reader's options can carry an integer id, the parallel list goes away. Each row then says what it is. I'll give the program's own options fixed ids in a small enum, kept in a `constexpr` array. Each VATIX switch gets `kSwitch` plus its switch number, so a switch maps back to its `VatixSwitch` by subtraction. `kSwitch` must stay last in the enum. The host rows must also stay first, because an ambiguous name lists candidates in table order. The tools' file limits move out of the table into a function keyed on `HostTool`, with `SIZE_MAX` as "any number". That keeps `GnuOption` free of fields only tools use. I'd rather do this than keep a richer action struct, which would just rebuild the parallel list under another name.

The parsing then splits along its natural seams. One function reads the words, dispatching each option through a switch on its id. Helpers cover a tool, a VATIX switch and a plain argument. The per-call state the messages need goes in one small struct passed along. A separate pass checks the combinations, including the tool's file counts. `ParseCommandLine` becomes: reset, read, check, and move the files into `arguments` when a tool was given.

Some edge cases need care. A second tool must still fail at once with "X cannot be combined with Y". A tool whose "=" value is empty must still report that it needs a file name. A bad switch value must still set `errorSaysAll`. Words before a tool still become arguments and so trigger "unexpected argument" with the first one as written. Words after `--` still go through `FileAfterDoubleDash` unless a tool is collecting files. The tool is now recorded in `options.tool` while reading, not afterwards. The files, though, reach `options.arguments` only after every check. Before, `CheckSearchOptions` ran after that move, so it saw the tool's files. Now it sees the empty argument list instead. I need to look at whether it reads `arguments` at all; if it does, this ordering changes behaviour. The choice options record their spelling in one place after the switch. `--length` does not, as before.

The GCC 12 warning (its bug 105329) fires on the joined `u16string` expressions in `AppendOptionsHelp`. Building the text with `append` sidesteps it, with a comment so nobody "simplifies" it back. Renaming the local `option` to `shown` avoids clashing with the new namespace name. `<algorithm>` is no longer needed here. `<cstdint>` is for `SIZE_MAX` and `uint32_t`, and `<iterator>` for `std::begin`. The reader's header and its other users must accept the id field, so those need a check too.

Tests should pin down that every option still sets the same field. They should cover each tool's file limits: `--forget` needing exactly one file, `--history` taking at most one, and `--from-fortune` taking many. They should check the "=" form of a tool's first file, and the exact text of each combination error. Finally, they should confirm that a switch such as /W takes its value as "/W:60" in the arguments, and that ambiguous abbreviations still list host options before switches.